The estimate save and load code still speaks in bare integers. A session is started with a magic number (1 for a new estimate, 2 for a copy, 3 for a call-up), and save and load report success as 0 and failure as some other int. The compiler cannot catch a wrong or swapped number, and every caller has to know the meanings by heart. I want session modes and save/load outcomes to be typed, so that a misused value is a compile error. The benchmarks, tests and session code should then state their intent by name rather than by number.

Right now the save/load benchmarks begin every document session with `doc.BeginSession(3)` or `doc.BeginSession(1)`, and they check `SaveEstimate` and `LoadEstimate` against `!= 0`. The session code already has named constants for the modes (`kEntryExit`, `kEntryCopy`, `kEntryCallUp`, `kEntryOutput`, `kEntryNew`), but those are plain ints. So `entryMode` can be handed any integer, and nothing links 3 in a benchmark to call-up, apart from a reader who remembers. The return codes have the same problem. Zero means success by convention only, and a caller that drops the result gets no warning.

The underlying issue is that two different ideas, which mode a session is in and how an I/O call ended, both travel as `int`. I am making them scoped enums, `EntryMode` and `EstimateResult`. Scoped enums do not convert implicitly, so `BeginSession(3)` stops compiling and `SaveEstimate(...) != 0` stops compiling. That is the point: every call site has to be revisited, and the compiler lists them all for me. Wrapping the old constants in a namespace, or adding more `#define`-style names, would only be cosmetic and would still accept stray integers.

In this benchmark file the work is mechanical. Mode 3 becomes `EntryMode::kCallUp` and mode 1 becomes `EntryMode::kNew`, matching what each benchmark does. The steady-state save benchmarks reopen an existing number. `BM_FirstSaveSmall` resets `SetNumberAssigned(false)` every iteration to exercise first-save numbering, so it stays a new-estimate session. Every `!= 0` becomes `!= EstimateResult::kOk`. The load-then-save round trip in `BM_LoadMaximal` keeps its meaning: it reloads, begins a call-up session and saves again, so the kept file can be compared. Some of the longer lines need wrapping to stay within the line width.

Elsewhere the same switch ripples out. `EstimateSession::FormShow` reads `c_.program.shell.entryMode` as an `EntryMode` and switches on the enum cases. Its default branch still begins a new session and clears the document. The IO tests loop over `EntryMode::kNew` and `EntryMode::kCopy` instead of `{1, 2}`. `SCOPED_TRACE` needs the value cast to int, because an enum class does not stream. The killed-save tests pass `EntryMode` through `StartSaving`. In the forked child, the result of `SaveEstimateWithBackup` is explicitly discarded with `(void)`, since the kill can land at any point and the outcome is meaningless there. That discard suggests the result type may be marked `[[nodiscard]]`, which is worth confirming. `ReadEstimateHeader` returns the same result type too.

There are edge cases to keep in mind. Any code that persisted or compared the mode as a number, such as the shell that sets `entryMode` or any settings file, still needs a look, because the enum's underlying values must match the old numbers if those numbers are stored anywhere. The `default:` case in `FormShow` should stay, so that an unexpected value still falls back to a fresh estimate.

For tests, the existing IO and killed-save suites already pin down the behaviour. A new estimate or a copy takes the next number once. An opened estimate saves under its own number. A killed rewrite leaves either the old file or the new one. They should pass unchanged apart from the typed values. The benchmarks only need to compile and still report "save failed" or "load failed" when the result is not `kOk`.